Every error line the player writes to standard error is built by hand. Each call site passes its own "selvioplayer: " prefix and its own trailing newline to fprintf. That holds in the ALSA MIDI port, the PipeWire MIDI port, the played log, the settings handover, startup and elsewhere. The prefix is easy to get wrong or leave out, and changing how these lines look means editing every site. I want one shared way to write a program error line, so the output stays uniform and later changes happen in one place.

In the ALSA MIDI port, three situations write a line to stderr with fprintf, each with a literal "selvioplayer: MIDI: …\n": the announce port cannot be subscribed, a wanted client:port cannot be connected in either direction, and note feedback cannot be sent. Some of these lines pass the client and port numbers as %d arguments. The same pattern repeats across the project, sometimes split over several string pieces. The prefix and newline are therefore copied everywhere, and nothing holds them together.

I am adding a small printf-style helper, errorLine, in base/error_line.h. It takes a format and arguments, adds the program prefix and the newline itself, and writes to stderr. Call sites keep their own text, such as "MIDI: cannot connect from %d:%d", and their arguments unchanged. A variadic printf-like function keeps the existing format strings as they are, so the conversion stays mechanical and compilers can still check formats. A QString or stream wrapper would mean rewriting every message. This file only needs the include and four call-site rewrites. The other converted files keep their explicit fflush(stderr) calls where they had them, so I am not assuming the helper flushes.

A message that already contains a percent sign must go through as an argument, as in the "%s" used for the clash lines. Otherwise it would be taken as a format. A test should capture stderr, call errorLine with a format and arguments, and check that exactly one line comes out: the prefix, the formatted text and a single newline, with no doubled prefix.